Several test files carry their own copy of the same file helpers: reading a whole file into a string, making a fresh per-test scratch folder, and copying the loop example's listing and HEX files into it. One CLI test also re-implements the whole CLI runner just to add a 20-second bound on hangs. These copies drift apart, and one fixture never clears a leftover folder. I want a single shared set of helpers that every test uses, with the shared runner able to bound a hanging run.

The CLI test header defines Slurp and FreshTestFolder inline. The session and unusual-files tests each keep a private Slurp, and the lstgen test has one too. The session and unusual-files fixtures also build their scratch paths by hand from the test name, without the process id that FreshTestFolder adds. The session fixture never calls remove_all before create_directories, so it copies with overwrite_existing to get past leftovers. Each of those fixtures, plus the odd-files CLI test, repeats the loop over ".lst" and ".HEX" from examples/loop. I am moving Slurp and FreshTestFolder into a shared tests/support/test_files.h along with a CopyExampleInto helper that returns the base path. The CLI header then includes it and drops its fstream and sstream includes. The lstgen test pulls Slurp in with a using declaration.

The odd-files CLI test's Cli method is RunCli with "timeout 20" put in front of the binary. I am not keeping a second runner. Instead I add an optional boundSeconds to RunCli that defaults to 0, so existing callers are unchanged. Only when it is positive does the command get the "timeout N " prefix, and a hang then ends with timeout(1)'s status, 124. That test's Cli becomes a one-line call with 20, and it no longer needs sys/wait.h or cstdlib. The existing tests should pass as before. The one thing to check is that a bounded run that hangs still reports status 124 through the WIFEXITED path.